The ordered and unordered compare entry points each carry their own copy of the run frame (create the run, set up, run passes, catch failures, finish, map a fault to result 4). The copies have already drifted. Both kinds of run should go through one frame so set-up, failure handling and clean-up behave the same. The listing's body-line formatting is also duplicated and should be shared.

Today RunOrderedCompare makes the control record if needed, builds a TCompareRun, calls SetupRun, and runs PassLoop only when RunResult is 0. Any exception sets app.RunFault. It then calls FinishRun and forces RunResult to 4 on a fault. RunUnorderedCompare repeats all of this with ClncPassDriver in place of PassLoop. It also calls ClncEnd inside the try even when set-up rejected the options, and again in the catch. I will pull the frame into one function that takes the pass step as a std::function, and make both entry points thin wrappers. A template would keep the frame in the header, and a second report-style interface adds a class for a single call, so a callable fits better here. Inside the frame, before FinishRun, I will reset run.NewList and run.OldList so both modes release the line lists in one place. A comment will note that FinishRun still releases the files after a failure.

The Clnc step becomes ClncPassDriver followed by ClncEnd, and it runs only when set-up succeeded. ClncEnd therefore no longer runs after a rejected set-up or after an exception. I still need to check that nothing it does is needed on those paths. Because PassLoop and ClncPassDriver probably throw in different places, that check matters. The header will document the new frame function. The RunResult comments will say that result 1 means the part-compare or compare-column ranges were rejected. In the listing, WriteClncEntry and Body will share one routine that builds BodyLine: the text truncated to FullTextField under Fscl, otherwise padded to 4 + TextField characters with Refs appended. Tests should check RunResult 0, 1 and 4 for both modes. They should also check that a throwing pass step still reaches FinishRun, and that Clnc listings match the earlier output.